When the embedded web pane cannot load a page (the server's port is closed, the host name does not resolve, or the server drops the connection before sending a full answer), the operator sees nothing that says what went wrong. This is worse with page scripts turned off. Links that ask for a new window, such as target="_blank" or a base target, also do nothing useful. I want a failed load to show a short Chinese message in the pane with the address and the reason. A navigation the program itself cancels should not count as a failure. New-window links to web addresses should open in the desktop's browser, other kinds of link should go nowhere, and the pane should stay on its page.

Today the web-engine pane sets a custom Page whose acceptNavigationRequest lets sub-frames through and hands every main-frame URL to allow_, which calls the before-navigate handler. Nothing listens for how a load ends, so an unreachable server leaves whatever the engine chooses to show. With scripts disabled that is probably an empty or unhelpful view. Nothing handles new-window requests either, so a link aimed at a new window has nowhere to go.

For failures I plan to watch loadingChanged and, when a load fails, turn the engine's network error code into a small set of reasons: cannot connect, name not found, timed out, connection lost, invalid address, and "other" with the code. The pane then shows its own HTML page built from that reason. The abort code has to be skipped. A navigation cancelled in the before-navigate handler, or replaced by another one, also ends the load, and showing "无法打开网页" for it would be wrong. I prefer my own page to the engine's error page because its wording is fixed and testable, and it needs no page script.

Showing that page through setHtml starts a navigation to a data: URL, and that would reach the before-navigate handler like any other navigation. The program's callers should not be asked about a page the pane made itself. So Page gets a one-shot flag: the next main-frame data: navigation passes without asking, and the flag clears on any main-frame navigation so it cannot leak into a later one. The scripts setting must not be switched on to show the page, which is why the test checks scriptsEnabled afterwards.

For new windows I plan to handle the engine's new-window request by passing the URL to the shell's web-address opener and leaving the current page alone. Only web addresses should leave the program. A javascript: link must neither run nor be opened, and a file: link must not reach the desktop. Where that scheme check lives still needs a look: it may already be in the opener, or I may have to add it at the pane. The URL must be passed as it stands. Percent-escapes like %E4 must not be decoded and re-encoded, and &amp; in the markup should arrive as a plain &.

Tests in this file need the fake desktop, the pane-text helpers and QWebEngineView, so those includes come in. The failure test runs four cases against a fresh pane each time, with scripts off and a handler that records every URL it is asked about. The cases are a closed port, a host under the .invalid name, a local server that hangs up on /hang-up, and a URL the handler cancels. For the three failures it checks the exact reason line, that the text holds "网址：" followed by the URL, that the handler was asked exactly once with the original URL, and that scripts stay off. For the cancelled case it waits for the handler, gives the pane a moment, and checks that no failure heading appears.

The new-window test serves a page with a base target of _blank and three links. Clicking the web link must give exactly the expected string at the fake desktop. Clicking the script and file links must open nothing. The server must never see /ran, and the view's path must still be /log. The log-view module and its web-engine tests get matching cases so the real panes show the same behaviour.